The key ring window can only be dismissed with its Close button or the window frame, and pressing Escape does nothing. The program's dialogs and the key management window close on Escape, so the key ring window should close on Escape too. That keeps the keyboard behaviour consistent across windows.

CKeyRingWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in reject-on-Escape handling. Its closeButton is wired to QWidget::close, but it has setAutoDefault(false), and a non-dialog widget has no default or escape button anyway. So today Escape simply does nothing. The other windows the user compares it against close on Escape, and this one is the odd one out.

I could override keyPressEvent, but that only fires if no focused child, such as the QTableView, consumes the key first. A QShortcut parented to the window, with the default WindowShortcut context, fires wherever focus sits inside the window, and it connects straight to close(). That gives the same path as the Close button, so whatever close handling the window already has runs in both cases. One case needs a check: a table cell editor that uses Escape to cancel editing could conflict with the shortcut. A test should show Escape closes the window while the table has focus, and that the Close button still works.